Device records, expected modules and bootloader reports each pack a device's type and number into a plain integer, and each does it differently, so lookups need fragile conversions. A silent serial-bus node is also hidden when a sibling of the same type answers. Give devices one consistent key so that every node is reported correctly.

Today a device record's key is a tds4 built as type << 16 | device number. Entries in m_expected are packed the other way round: type in the low byte, node in bits 16–23. missingModules therefore has to rebuild the key with shifts. The bootloader report lambda packs yet another way, type << 8 | index. In markSilentModules, the extra fallback check for tds4(type) << 16 treats any answering node of a type as answering for all of them. On a serial bus, that means a silent sibling is never marked as missing. I want a small key type that holds the type and number as named fields, with a null state that replaces the old 0, so that no call site packs bits by hand.

The record struct's key becomes that type and its header is included here. The roster, the decision logic and the workflow signals all switch over, and clear seeds the row maps with a null key. Because the key travels through signals, it and a list of keys need metatype registration. Mapping an expected entry to a record key goes through recordKey, which probably keeps modules that are keyed by type alone working. Tests should check three things: a silent node next to an answering node of the same type is reported as missing; a module keyed by type alone is still covered by any answer of its type; and removeRow ignores a null key.